Tests that point a chara at a new target have to unregister it from the old one, assign the target pointer by hand and register it again. They also read the target and targeted-by fields directly. This is easy to get half right and leaves the links out of step. A chara should retarget in one step that keeps both sides consistent.

Today most tests that retarget a chara repeat the same three steps: UnregisterFromTarget, assign m_lpTarget, then RegisterWithTarget. Some tests clear the target with only the first two. One test writes m_lpTarget and m_Player.m_TargetedBy straight away, even listing the chara twice. Because the fields are public, any caller can leave a chara pointing at a target that does not list it, or listed by one it no longer aims at. I want cChara to own that invariant. AimAt(target) drops the chara from the old target's list, sets the new target and joins it once. A null argument just clears the target. Read access goes through Target() and TargetedBy().

In this sword test, the three-line block becomes AimAt(&m_Player). The Volley, damage, spawn and warp/target tests change the same way and switch their reads to the accessors. The duplicate-listing test can no longer build a doubled list, so it now pins down that joining again lists the chara once. Tests should still show that a defeat or an unlink empties both sides. Any remaining direct uses of the fields elsewhere still need a look.